When the non-driving side of a P2P TCP connection answers the driving side's opening stanza and the driving side then never sends its address, this side waits forever. The wait should be bounded so the connection attempt fails cleanly. A timer firing after the connection has been handed over must not tear down a working connection.

Today, in processNode's case for the first stanza from the driving side, I record the encryption choice, reply with the Dc stanza at step 2 and break. Nothing bounds the wait for the step-4 stanza carrying the peer's address and port. A silent or broken peer leaves the connection hanging with no failure. I'll arm the listen timer right after replying, so timeout() eventually calls fail(). I'm reusing the existing timer, m_listenTimer via armListenTimer(), rather than adding a new one. When step 4 arrives I stop it before connectToPeer, because from then on the connect timer and our own listening phase bound the wait. The timer is checked for null there and in handOver(), since it may not exist on every path.

The risk is a timer that is still pending after handOver(). handOver() moves m_channel into m_transmission, so a late fail() would break a live transmission. I'll stop m_listenTimer in handOver(), and also make timeout() do nothing once m_handedOver is set, which covers other timers too. Tests should check that a driving side that stays silent after step 2 leads to failure, and that a successful handover is never followed by fail().